When the dev server is pointed at a database file that already exists but is empty (zero bytes, for example one created by touching it ahead of time), it should treat the file like a fresh database, create the schema and seed data, and serve. A file that is not a database at all must still make startup fail, and the file must be left untouched.

Today, when the file exists, DevDatabase::open only runs "SELECT count(*) FROM sqlite_master" through exec as a sanity check. A foreign file fails there, which is what we want. But for an empty file the query succeeds and open returns without anything being created. Since it "exists", the empty file probably gets no fill and no created flag, so the server would come up without a Users table. The fix is to read the count itself rather than only checking that the query succeeded. A failed prepare or step still means "not a database": record sqlite3_errmsg, finalize, close, and return false. A count of zero means no tables, so set *created and run fill() the way a new file would, closing on failure. A nonzero count returns true as before. I would rather key on the table count than on the file size, because it is SQLite that decides what counts as empty.

The test writes the content into server.dbPath() before start(). An empty QByteArray should serve, and Users should then hold at least 9 rows. A 4096-byte block of 'x' should make start() return false and leave the file at its original size.